Every key frame frees and reallocates the picture buffers and zeroes both pictures, even when the frame size has not changed. That costs a key frame about half a copy of its output. Same-size key frames should reuse the buffers. A damaged or short stream must still show nothing of the previous picture or block map.

Today rkd_allocate_picture always calls release_picture and then allocates fresh zeroed frames, row offsets and a block map for width x height. Zeroing both pictures on every key frame is waste when the size matches. I want to keep the buffers when rkd_has_picture reports they already fit this size. In that case I clear only the block map, which is picture_bytes/16 int32 entries, and return true. The pictures stay as they are. That holds only if every reader sees fully written data. An inter frame writes all of the other picture before reading it. The key frame, though, currently unpacks only what the stream yields into rkd_frame. So rkd_decode_key_frame has to take the written count from unpack and memset the rest of rkd_frame to index 0. Otherwise a short stream would leave the old picture visible.

The header comment needs rewording to describe this keep-or-replace behaviour. The existing test still checks that no blocks leak across key frames. A new test should decode a full 16x8 frame, fill the block map with nonzero values, then decode a stream that ends after 40 of 128 pixels. It should check that the tail is zero and the map is all zero.